When the menu designer refuses an edit, such as a caption containing a comma for an entry, or cannot try the menu, the alert it shows carries only a generic window title. That says nothing about what happened. Each such message should be titled for its cause, for example "Not applied" for a rejected field. A refused edit must leave the menu unchanged, so that quitting afterwards neither asks about changes nor writes the file.

The designer reports problems with a bare fl_alert. That happens in several places: in TDesignProperties::Edited when the session returns a refusal, in ApplyNumber and ApplyOrder when parsing fails, in the picture and file choosers when DescriptionPath refuses a path, and in TFormDesigner::Try. FLTK titles each of these alerts with whatever default message title is in effect, so the user cannot tell a rejected field from a failed try. I'll call fl_message_title right before each alert. "Not applied" covers field refusals, "Not in the menu's folder" covers path problems, and "Not tried" covers Try. In Try I'll merge its two failure paths into one exit, with Problem preset to the can't-be-written message, so the title is set in only one place and cannot be forgotten on either branch.

The test should drive a real refusal end to end. It selects an entry on the canvas, appends ", now" to its Caption field, and presses Return. It then waits for a window named "Not applied", dismisses it, and quits with ctrl+q. The designer must close without a prompt, which proves the refusal left the session clean, and install.txt must still equal its original text. The field coordinates are fixed, so the test is probably tied to the panel's layout.